The spectrum page maps its C, A and Z correction boxes to correction values by casting the box index. That only works while the correction enum happens to be declared C, A, Z with values 0, 1, 2. We are unifying the app's corrections with the acoustics weighting into one shared frequency-weighting type whose ordering is not guaranteed, so the page must pick and check the right correction no matter how the enum is declared.

Today SpectraPage builds three boxes labelled C, A and Z correction. The constructor turns box index i into a views::Correction with static_cast, and SelectCorrection checks box i by comparing the index with static_cast<int>(c). Both depend on Correction being C=0, A=1, Z=2. The views header is about to make Correction an alias of the shared FrequencyWeighting, which the acoustics code also aliases as Weighting. The acoustics enum was declared A, C, Z, so if the shared type keeps that order, the casts would bind the "C correction" box to A, and the checked state would follow the wrong box.

Reordering the shared enum to suit this page would only move the fragility somewhere else. Instead I'll add a small file-local table, kBoxCorrections, that lists the box corrections from left to right. The constructor reads from it, and SelectCorrection compares kBoxCorrections[i] == c. Then no integer casts are left and the order of the enum no longer matters. Anything else that casts Correction to an index, such as CorrectionTable, probably needs the same check. A test should click each box and assert that the selected correction matches its label and that exactly that box is checked.